The bundle builder accepts Tcl/Tk runtime files whose names are not valid UTF-8. The launcher cannot unpack such names. Building should refuse them the same way it already refuses names Windows cannot hold, so a broken bundle is caught at packaging time and not on a user's machine. The error message should stop saying the problem is Windows-only.

Today `tcltk_files` walks the runtime directory and builds each entry name as `bundle::TCLTK_DIR` plus the generic relative path. It refuses the directory when `bundle::valid_name` rejects a name, with the message "cannot unpack on Windows". `valid_name` is gaining a UTF-8 check, since the launcher turns names into paths through `platform::path_from_utf8` while unpacking. This function then refuses non-UTF-8 names through the call it already makes. I don't need a separate encoding test here. Keeping one rule in `valid_name` means the builder and the launcher cannot drift apart.

The message is the part that has to change. A byte like 0xE9 in a file name is not a Windows problem, so "on Windows" would mislead whoever reads it. I make it "a file name a launcher cannot unpack". I also reflow the comment above `tcltk_files` to say names must be ones the launcher unpacks, pointing at `bundle::valid_name`. The packaging test should cover a runtime holding a file with a lone 0xE9 byte under tk8.6/msgs and expect the refusal to contain "cannot unpack". The existing backslash case still matches that text. The name tests should cover overlong and stray-byte sequences.